When a loaded shape has a hole lying outside its outline, the warning names only the hole and the line ("hole 1 of line 1 lies outside its outline"). On a large shape that is hard to find. The warning should also give the point where the problem is.

Today the shape check reports a hole outside its outline by hole and line number only. The panel passes that text on unchanged, appending it to the file name and the tail of the warning. The user cannot tell which part of the outline is meant without searching for it. I want the check itself to append " at (x, y)" with a coordinate of the hole. The panel, the written-file verdict and the "Init synthesis" refusal all reuse that text, so they all gain the location without separate formatting. For a crossing, the point given is probably where the hole crosses the outline, as in "crosses its outline at (300, 20)". For a hole lying wholly outside, it is probably the first vertex of the hole found outside.

This panel test has to expect the new text for both the lone holed bar, which is line 1, and the bar added after a clean one, which is line 2. In both, the point is (150, 10). The clean file must still produce no message. The tests for written files need the same suffix. They also need a case where the reader drops a record of one point and renumbers the lines, so that the line number and the point both match what the reader finds.